Each control's attribute handling is a long chain of string comparisons that ends by handing unknown names to the base class. The label's chain is repeated, nearly line for line, in the button and other controls. It is hard to read, easy to get wrong when a new attribute is added, and gives no single list of the names a control accepts. I want each control to declare its attributes as one list, with derived controls extending their parent's list. Skin files must parse exactly as they do now, including the label's text-effect names, which stay stored by name.

Today CLabelUI::SetAttribute compares the name against "align", "valign", "endellipsis", "font", "textcolor", "disabledtextcolor", "textpadding", "multiline" and "showhtml". It then searches a fixed array of twelve text-effect names and copies matches into m_textEffects. Anything left over goes to CControlUI::SetAttribute. CButtonUI has the same structure over its image and colour names and falls back to the label. Every level repeats the dispatch, and the order of the fallbacks exists only in the shape of each else-chain.

My plan is to give each class a static attribute table that maps a name to a small handler taking the control and the attribute. Each table is built once and chained to its parent's table: the label chains to CControlUI::Attributes() and the button to CLabelUI::Attributes(). SetAttribute then becomes a single ApplyAttribute call. I considered keeping the chain and only removing repetition inside it, but that leaves the fallback order implicit and still gives no list of accepted names. The twelve effect names become ordinary entries that all share one handler writing a.name → a.value into m_textEffects, so the separate array and the <array> include can go.

The align and valign branches each repeat three nearly identical mask-and-set lines. I plan to fold them into one helper, PickTextStyle, which takes the value and an ordered list of word/flag pairs. It ORs the flags together into a group mask, then for each word found in the value it clears the whole group and sets that word's flag. The old code cleared the other two flags and set its own, which is the same result, and trying the words in the given order keeps "the last word found wins". I need to keep the pairs in the old order: left, center, right and top, vcenter, bottom. Substring matching is deliberate, so "leftcenter"-style values behave as before. The endellipsis and multiline handlers move over unchanged, including multiline only adding DT_WORDBREAK when true and only setting DT_SINGLELINE when false.

SetShowHtml can use the shared SetAndInvalidate helper that SetText and SetButtonState are also moving to, and set m_bNeedMeasure only when the value actually changed. That flag now gets set after the invalidate instead of before it. If Invalidate only schedules a repaint this does not matter, but I should check that it never triggers a measure synchronously.

The header needs declarations for Attributes() and PickTextStyle, plus the <initializer_list> and <utility> includes they need. I also need to confirm that ApplyAttribute searches the chained parent tables for names the class does not own, because that replaces the explicit CControlUI::SetAttribute fallback. If the control's own table is searched first, as the old chain did, a subclass can still override a base name.

Tests should cover these cases:
- align "right", "left center" and "center right", checking that exactly one horizontal flag is left set.
- the same for valign.
- endellipsis on and off.
- multiline true and false starting from a single-line style.
- each effect name landing in m_textEffects under its own name.
- an unknown or base-only name such as one handled by CControlUI still taking effect on a label.
- a button accepting both its own names and label names like "align".
- SetShowHtml with an unchanged value leaving m_bNeedMeasure alone.